The handset gain rules header and the neighbouring device and CLI sources don't match the project's formatting style. The `public:` access specifier sits flush left, and several one-line definitions and long calls exceed the line width. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and consistent.

Right now `TGainRules` has its access specifier at column zero. `IsHandsfreeModel` is written as a single long line that compares the optional marker with `kHandsfreeModelMarker`. The same style drift shows up in the device code, with one-line `WriteGain` and `ReadHandsfreeGain` and long `WriteEepromText` calls. It also shows up in the CLI switch over `TTransducerOutcome`, where the case bodies share lines with their labels. None of this is a bug. It is just inconsistent with the formatter settings, which indent access specifiers by two and cap the line length.

I'll apply the formatter's layout and leave the logic alone. The specifier gets indented, short function bodies get their own braces, and long argument lists wrap and align. I won't touch the semantics. In particular, comparing a `std::nullopt` marker still yields false, which is what the comment above the function promises. There is nothing new to test. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode would confirm that the files are clean.